When the settings file cannot be written, the settings store reports only a yes/no, so callers such as the "tools" commands cannot tell the user which file failed or why. The failure should carry the file, the step that failed and the system's reason. It should also be possible to make the save fail on purpose in tests, without real disk errors.

Today IniSettingsStore::Save calls WriteFileAtomically with the serialized text and keeps only IsOk() in the lastSaveOk_ boolean. The full Status is thrown away, even though WriteFileAtomically already names the path, the step ("cannot create a temporary file for", "cannot write", "cannot rename the new file to", "cannot sync the directory") and the system's reason. Its write also always goes to the real file system, so a test cannot make it fail. I want to keep the Status itself in a lastSave_ member and expose it through LastSaveStatus(). LastSaveSucceeded() then reads lastSave_.IsOk(), so existing callers keep working. The store also takes a FileSystem& in its constructor, defaulting to SystemFileSystem(), and holds it as a pointer fs_ that Save passes on to WriteFileAtomically.

The same pattern is being applied to WriteChartsFile, SavePreferences and SavePortfolio, so the store fits with them. A default-constructed Status has to mean success, so that a store that has not written yet (or was built without writeBack) still reports LastSaveSucceeded(). That needs checking against Status. Every write holds all values, so a later successful write makes up for an earlier failure; the comment should say so. The FileSystem must outlive the store, which a stored pointer requires. Tests should inject a failing FileSystem and check that LastSaveStatus() names the file and the step, and that a tools add whose save fails reports the error rather than claiming success.